Two test files each carry their own identical copy of the helper that runs a shell command and collects its output lines. The same duplication exists for finding the running executable's folder in the simulator code. Each should live in one place and be shared, so that a fix or change to one is not missed in the other copies.

In this test file, Lines runs a command through popen, reads it with fgets into a 512-byte buffer, and strips trailing '\n' and '\r' from each line. It returns an empty vector if popen fails. An identical copy sits in the decision-library test next to it. I want one shared definition, so I'll move it into a support header, tests/support/shell_lines.h, and include that from both tests. Copying it again, or keeping one local version alongside the header, would bring the duplication back. The shared version must behave exactly the same. The nm-based checks depend on those trimmed lines, and a read longer than the buffer still comes back split into pieces, just as it does now.

OwnFolder gets the same treatment. Both the main program and the duel code define it privately, so I'll declare it next to RunDuel and make the duel code's definition external. The build target for the support code still needs a look. The existing tests that call Lines should be enough to show nothing changed.